A deleted test can be put back from the day's deletions, but the only thing that stops a second restore of the same deletion is its test number being in use. If the restored test is deleted again, the old deletion can be restored a second time. The deletions list also does not show which entries were already restored. A deletion should be restorable once only. The list should say whether each entry was restored and whether it can still be restored. This should also hold for restore lines written by older versions. Restoring while the number is taken should give the usual duplicate-number message.

Today `ResultStore::restore` puts a deletion back from the kept row, and the store test checks two things. The restored test is the whole test: values, curve points and `conditions->lostReplies`. Its history line reads "恢复记录" with the restoring operator. The same test then calls restore again on the same deletion id and expects a refusal. That refusal only holds because A3HL is back in the table, so the number is taken. Nothing in the test covers the case where the restored test is deleted again and the number is free. I expect the old deletion can then be restored a second time, which duplicates history and brings back a stale row.

The fix is to treat a deletion as spent once it has been restored. The restore history line needs to name the deletion it undoes. I record that in a "恢复的删除" column of "修改历史" holding the deletion id. Then `restore` can refuse an id already named, and `deletions` can fill a restored-at time on each entry. I could have marked the kept-removed row itself instead. But the history is already written in the change's transaction, and the drop-table check at the end of the test relies on that. Linking through the history keeps one place for "who did what when."

Lines written by older versions have no such column value. For those I match by time: a restore line names the deletion it undoes by the deletion's time. The deletions query has to fall back to that match when the column is NULL. The test should run the same listing twice. The first run is as written. The second run is after `UPDATE "修改历史" SET "恢复的删除" = NULL`. Both runs must give the same picture.

The sequence I want to pin down runs as follows. First save A3HL, remove it, and restore it once. Then remove it again and check that restoring the first id fails even though the number is free. Then save a fresh A3HL and take the id of the second deletion. Restoring that one must fail with exactly `resulttext::duplicateNumber(TestKind::Tv, TestKey{"A3HL"})`, so the test needs the ResultTexts header. The day's list then has three entries: the earlier A1HL deletion and the two A3HL ones. The first A3HL entry is marked restored and the second is not. The yesterday-range and bad-date checks stay as they are. I move the `path` lookup up, since the NULL update needs it before the schema-breaking part.

The whole-test checks (curve, conditions, who restored) leave this test. They go to the query window test, where T9HL is saved with `lostReplies = 3`, deleted, and restored from the deletions window. That window's list gains four leading columns: 删除时间, 删除人, 已恢复, 可恢复. The test there reads the row's number at column 4. For a fresh deletion it expects an empty 已恢复 and "是" under 可恢复. The window code that builds the table needs those columns and must shift the row cells by four. Other views that index that table probably need a look.

I also let long `QVERIFY`/`QCOMPARE` calls wrap to the line limit, the same way the neighbouring files are wrapped. That part is formatting only and changes no checks.